Quota accounting for Mouser calls is spread out and inconsistent. The Mouser client records a quota hit on its own when an answer carries a quota message. The service records one again from the failure text, so one quota answer can probably count twice. Direct-mode CLI calls bypass the shared limits entirely. Requests that could never succeed, such as an empty keyword, an empty part number or a missing key, are only rejected deep in the call. I want the client to just talk to Mouser, with quota and limit accounting done once around each call, and hopeless requests rejected before any call or quota is spent.

Today the keyword path builds its body in `keyword_body` as a compact string and posts it through `send_keyword_request`, which hard-codes the `/search/keyword` URL. That function also reaches into the quota tracker: when an answer below status 400 carries error messages that `is_quota_message` recognises, it calls `report_quota_hit` on the process tracker. The service's `search_operation` then checks every failure text and reports again. Its comment says this is deliberate, because the client checks only answers below 400. The outcome is that an in-body quota message is probably counted twice, and an HTTP-status quota answer once. Meanwhile `run_search`, `run_part` and `run_health` in direct mode call Mouser with no metering at all.

I want the client to be a plain transport with no knowledge of the tracker. I'll drop the tracker include and the reporting branch, and generalise the sender into `send_request(api_key, path, body)`. Above it sits a public `mouser_post(api_key, path, Json)` that keeps the empty-key check and the `***` redaction of the key in error texts. `mouser_keyword_request` becomes a thin call to `mouser_post` with `/search/keyword`, and `keyword_request` returns the Json rather than the serialised string. The body bytes should stay identical, since `json::compact` now runs on the same object inside `mouser_post`. The other callers, the part lookup and `test_query`, can probably move onto the same entry point, but I still need to check them.

Accounting moves to the callers. Direct mode wraps each call in `upstream::metered` with the process tracker and limits. The service now sends misses through its upstream call sharing, answers through a `respond` callback, and stores to the cache only on a successful outcome. That wrapper needs a way to tell a real daily-quota answer from other failures, so I'll add `is_daily_quota_answer`. It requires the text to start with "Mouser API: " and pass `is_quota_message`. The prefix is what the client puts on messages taken from a parsed answer. It does not match the "Mouser API JSON parse failed: " text, so a broken body that happens to quote a quota phrase is not taken as a quota hit. Whether HTTP-status quota answers, which go through `http_error_text`, should still count needs a look, because that text may not carry the prefix. Which callers use this test also needs checking.

The second half of the need is rejecting requests early. `key_precheck` fails with "MOUSER_API_KEY is not set" on an empty key. `search_precheck` first fails "keyword is required" when the trimmed keyword is empty, then checks the key. `part_precheck` does the same with "partNumber is required". Running these before metering means a blank request never spends a call slot or touches quota state. The service answers them with 400. I keep the empty-key check in `mouser_post` as well, so direct calls of the client stay guarded.

An alternative the code itself suggests is to leave reporting in the client and delete the service's copy. I don't want that: the client cannot see HTTP-status failures the same way, and direct mode and the service need the same metering around the call, not inside it.

Tests should pin down that the keyword request body is unchanged. They should check that `is_daily_quota_answer` accepts a "Mouser API: " text containing "maximum calls per day" or "toomanyrequests" in any case, and rejects the parse-failure text and texts without the prefix. The precheck tests should confirm the input check comes before the key check and that whitespace-only input fails. Finally, a client failure should no longer change the tracker, and the key must still be redacted from error texts.